The solver benchmark still assumes the old band store and band elimination. It sizes the system store from the half band, times a threaded band elimination, and reports a multiply-add rate worked out from the band width, so its figures no longer describe the direct solver a run actually uses. Please bring it in line with the current solvers. It should time the direct solver with and without refinement, and report the real factorisation work, the fill and, for comparison, what band elimination would have cost. It should also cover a rectangle as large as a problem may be.

Today `Problem` sets up each case by resizing `sscomum.ss` to `r.nno * bband.mbb`. That is the band store, sized by the half band from `band()`. `BM_Iccg` hands that vector to `iccgsym`. `BM_Gauss` takes three arguments: the problem, whether to refine, and a thread count. The refined case calls `resol`. The unrefined case calls `gauss_elimination` directly with the threads. The throughput counter comes from `multiply_adds(nno, mb)`, a closed count of band elimination work.

That model no longer fits. The system is now stored by its pattern rather than as a band. `iccgsym` takes only the node count and finds its terms itself. The direct solver factorises with fill that depends on the structure, not on the half band. A rate computed from band multiply-adds over the time of a solver that does far fewer operations gives a meaningless number. The thread argument also has nothing left to drive. The header comment describes the band store limits as the present state, so it needs rewriting too. It should explain the problems in terms of the old limits and list what the direct solver now reports.

In setup I will call `store_pattern(r.nel, 0, r.nno)` in place of the resize. I will keep `r.mb = band(...)`, because the band count stays useful for comparison. I am renaming `multiply_adds` to `band_multiply_adds` so nobody reads it as the solver's own work. Its comment drops the remark about skipped tiny multipliers, since it now only models band elimination. The real figures come from the solver's statistics, `gauss_stats.flops`, `lnz` and `anz`. From these I report `factor_flops`, `factor_terms`, `fill` as `lnz / anz`, `band_madds`, and `madd_per_s` as flops over two. That keeps the old counter name while basing it on work actually done.

For the unrefined case I considered keeping a direct call into the factorisation. It is better to go through `resol` every time and switch refinement off by giving the copy a budget of zero (`sscopy.budget`). That way both cases run the same path a real run takes, and the only difference is whether the copy for refinement exists. The budget is set while timing is paused in each iteration. After the loop it has to go back to the unlimited value, `static_cast<std::size_t>(-1)`. Otherwise a later benchmark in the same binary would quietly run without refinement. The thread argument goes away, which leaves seven argument pairs.

I am adding problem 3, a 316 x 316 rectangle. At 99,856 equations it is the most a problem may have. I register it only with refinement, as a run would do it. The unrefined variant adds little and costs a lot of time at that size. Problems 1 and 2 keep their original sizes so earlier figures can still be compared. The `passes` counter still reads zero when refinement is off. The "min" statistic over repetitions stays as it is.

Tests should pin down what the benchmark cannot. One is the memory check: the bytes the chosen solver stores, for both the direct and the conjugate-gradient solver and for first- and second-order problems. A test should show that a limit just below that need stops the run with " Matrix Size Exceded" and leaves the problem file alone. Another is that the refinement test without memory for the copy still passes when the budget is zero. I still need to check whether `gauss_stats` is reset on each `resol` call, so the counters reflect the last iteration and not an accumulated total.